The dice broadcast header carries more than dice. It holds the chat message codes, the addressee-suffix helper and a generic send-to-server helper that other chat tools include it for. Those shared pieces should live where they belong, so the dice header only exposes dice texts and the broadcaster.

Today the DiceBroadcast header declares kChatCode (301), kChatResult (3) and kChatResultOthers (4). It also declares AddresseeSuffix, which strips the "***" typing markers from an addressee entry, and SendToServer, which checks the session mode, calls router.SendPacket and reports a ProtocolError with a tag. InstantMessages includes the dice header to reach these as well as the dice texts. Meanwhile Session has its own Send with the same report-on-failure idea. That is a tangle. The message codes belong with the other codes under a msg namespace, sending with error reporting belongs to Router::Send, and the "may I chat" check belongs to the session state via Chatting().

So I drop those declarations and the Packet forward declaration from this header. Callers change to guard with session_state().Chatting() and call router_.Send(RouteServer, p, tag). AddresseeSuffix needs a new home near the addressee code, which I still need to locate, and every remaining user of the old names must be updated. Tests should pin three things: a dice announcement sends nothing when not chatting, secret rolls still use the "others" kind, and an encoding failure is still reported with "frmDice".